Today a save cut short can leave behind a journal that is whole but cannot be proven to belong to the file, for example after a VACUUM or a write by the engine's own tools. Such a journal is refused as foreign, and the last whole save stays unrecovered. The wanted behaviour is to roll back any whole journal that shows nothing of another file. A journal that points to another file should still be refused. A journal that is not whole should be reported separately as damaged.

Today the comment on RollBackCutSave says a journal is rolled back only "when that journal is proven the file's own". Anything else is reported as Kind::ForeignJournal or Kind::DamagedJournal. In the journal code, OneSaveOn keeps the page size, reserved bytes, format and auto-vacuum fields of the header fixed. So a journal left by a VACUUM can never be proven the file's own, and a file whose save was cut short mid-VACUUM is refused, although the engine itself would roll it back. I am relaxing the rule to "whole, and nothing shows it another file's". ForeignJournal now means only that the journal's copy of page 1 shows a different file. A journal that is not whole gets Kind::DamagedJournal. The private-copy soundness check stays as the backstop.

This header only needs its comment brought in line with the two error kinds and the new condition. The real work is in the journal reader: the Whole verdict, HeaderOfTheSave taking an optional nonce for damaged journals, and OneSaveOn's narrower kept ranges. Tests should cover a cut VACUUM save, probably also with psow=0 so the journal header takes a whole sector. A journal from another file must still throw ForeignJournal, and a torn journal must throw DamagedJournal. In both refused cases the file and the journal must be left byte for byte as they are.